Screenshots of the screens for a person to review come from separate, hand-written disabled tests in the invoicing, catalogue tools and orders suites. Each covers only a few screens, and a newly registered screen gets no picture unless someone writes another one. Wanted: one way to capture every registered screen, so the review set stays complete without per-suite upkeep.

Today each of these suites has its own DISABLED_ test. It reads BUNLINE_SCREENSHOT_DIR, skips if that is empty, builds its own state (demo plant, chosen customer, typed amounts), then grabs and saves a few named PNGs. The coverage is whatever each author happened to pick. The cause is that MainWindow keeps screen factories in m_factories but only answers hasScreen for one name, so nothing can walk all registered screens. I will add a const screenNames() that returns the registered names sorted. Sorting gives a stable order and stable file names between runs, where the hash order of the keys might not. With that, a single screenshot pass can probably open each screen through openScreen and grab it, and the three per-suite picture tests can go. In the invoicing file the empty anonymous namespace left behind is harmless. The orders file loses its whole block, including the OrderPictures fixture. A test should pin down that screenNames lists every name registered through registerScreen, in sorted order, and agrees with hasScreen.